Reading a watch record file reports its failure through an out-parameter. Every caller has to declare a separate `std::string error`, pass it in, and then check both a `std::optional` and that string. Tests keep a stray `error` member or local only for this. The tool that draws the offset plot also reuses one error string for two different calls. Reading a record should hand back either the record or the reason it failed, as one value. Callers and tests then carry no loose error string and cannot read a stale one.

Today `readRecordFile(path, error)` returns `std::optional<RecordFile>`. On failure it writes the message into the caller's string and returns `nullopt`. That happens when the file cannot be opened, when the header is missing, or when a line exceeds `RecordLineLimit`. The watch tests in this file repeat the same three-line pattern several times: declare `error`, call, then `ASSERT_TRUE(record) << error`. The plot tool's `main` reuses its `error` string for `drawOffsetPlot`'s returned message.

I'm switching the reader to return `Result<RecordFile>` from `record/Result.h`, with failures built as `Failure{...}`. The message texts stay exactly as they are. The "cannot read" branch becomes a lambda and the too-long branch stays one; both return the failure instead of assigning to the out-parameter. I chose this over keeping `optional` plus a return-by-pair because `Result` can serve `drawOffsetPlot` too. With both calls on one type, `main` can report `record.error()` and `drawn.error()` the same way. Call sites keep using `operator bool` and `->`. One caller does need a change: the helper that returned `record.value_or(RecordFile{})` becomes `record ? *record : RecordFile{}`, since `Result` probably has no `value_or`.

Here, in the watch tests, each site drops the local `error` and streams `record.error()` after `ASSERT_TRUE`. The `RecordFileTest` fixture loses its `error` member, and `read` returns the `Result`. In the bound test I keep the at-bound read in a named `Result` so its error can be printed. The too-long and unreadable cases should still pin the exact message text, now taken from the returned value. The header comment needs rewording to drop the reference to `error`.